When a curve is intersected with a line, the intersection points come out far less precise than they should be. The error is worst for an unbounded line, which is treated as reaching very far in both directions. For example, a unit circle crossed by an unbounded line near the origin gives points that are off by roughly 1e-6 instead of near machine precision. Both the sampled intersection path and the local refinement path should return points accurate to about 1e-10 for such cases.

Right now a line is handed to the solver as a segment a + t·d, with a taken at one end of the line's range, d as the far end minus that start, and t in [0, 1]. In IntSolver, segmentMisses clips starting from t0 = 0, t1 = 1, and segment() seeds every solveFirst/solveSecond call at t = 0.5 with bounds 0.0 and 1.0. For an unbounded line the range runs to a reach of about 1e10. So a and d are huge, and a point near the curve is the difference of two large numbers. That loses about ten digits. The fix is for the callers to base the segment near where the other curve lies, with d as the line's own first derivative and t as a parameter offset from that base. The solver then cannot assume [0, 1] any more.

I will give the side a parameter window, tLo and tHi, plus a starting guess tStart, defaulting to 0, 1 and 0.5 so that other segment users keep their old behaviour. segmentMisses should clip from tLo/tHi, and both solve sites in segment() should start from tStart and bound by tLo/tHi. I prefer this to rescaling inside the solver, because the window is exactly what the callers know. In intersectSampled the base is the line's closest point to the middle of the curve's box, clamped to [lo, hi]. In intersectLocal the base is t2 clamped to the line range, and a non-finite base bails out. The result is mapped back as base + t. A test should intersect a unit circle with an unbounded line through y = 0.3. It should check both points to 1e-10 against the curves, check x against sqrt(0.91), and check the intersectLocal result to 1e-10.